The benchmarks time the whole A4 offer sheet (frxOfertaA4) end to end. That mixes the program's own preparation work with page rendering, so it is hard to see where time goes. I want a separate measurement of the preparation step alone for the same sheet, so the two costs can be compared.

BM_OfertaA4 measures the offer sheet as one block. I can't tell from it how much is the layout engine preparing the report and how much is drawing the page. Splitting it into its own benchmark is easier than adding timers inside BM_OfertaA4, and it leaves that number comparable with past runs. The new benchmark resolves the same layout through report::layout with "TDMModelosEtiqueta" and "frxOfertaA4". It binds "frxDBDataset1" to the OticaMedBenchProduto source once, outside the loop, because binding is setup and not the work being measured.

Inside the loop I set the "dia" variable again each iteration, in case prepare depends on it or resets it, then call prepare(). I pass the result's address to DoNotOptimize so the compiler cannot drop the call. I still need to check that prepare can be called repeatedly on the same layout without state building up across iterations. It has to be registered with millisecond units like its neighbours.